Loading a file with many nodes is slower than it needs to be. For every stored property, the reader looks up the matching row by name and then writes the value. Each lookup on a row that has not been made yet costs a virtual call into the class to get its descriptor. Each write then goes through the generic set path, even when the row's setter does nothing but copy the value into a block.

Reading a descriptor for an unmade row should need no call into the class. For plain value rows, the reader should be able to write the value directly into the place it will live. In both cases the rows should stay unmade and the behaviour should be the same as today.

Right now ReadPropertyInfoAt answers every unmade row by calling the virtual DeferredPropertyInfo(row). FindPropertyIndexByName walks all slots and goes through ReadPropertyInfoAt, so a miss on a node costs one virtual call per row. The reader's in-order guess does the same for up to four rows. SetPropertyData on an unmade row goes to DeferredPropertySetData. The node class probably handles that with a switch before copying into its value block. Neither step is needed when the class already keeps all its descriptors in one array for the object's life. The node's SharedDescriptors nearly does this, except that the two object-list descriptors sit outside mRows, so they move into it and are indexed by row.

My plan is a second virtual, DeferredPropertyInfos(), that returns that array or null by default. The base class asks for it once and caches the answer in mutable mDeferredRows plus an mDeferredRowsAsked flag, because null is a valid answer and still has to be remembered. The first ask must happen only after a row exists, which means after construction, so the virtual reaches the derived class. Caching a pointer is only correct if the array really outlives the object, and the comment has to state that contract. FindPropertyIndexByName fetches the array lazily inside its loop, at the first unmade slot. That way an object whose rows are all made never asks.

For writes I add a public DeferredValueAt(index) that returns where an unmade row's value lives, in the property's own representation. It returns null out of range, for a made slot, for a class that keeps no such value, and when HasDataListeners() is true, because writing in place would skip the notification a real set would send. The protected DeferredPropertyValue(row) defaults to null. The node class overrides it only for value rows whose setter merely copies, and the object-list rows must return null. The reader then fills the value in place, keeping the same vector rule as the SetPropertyData path: members the field lacks keep their old values.

Tests should check that FindPropertyIndexByName and ReadPropertyInfoAt give the same answers with and without the array, including the LookAt and UpVector rows. DeferredValueAt should return null when a data listener is attached and for made rows. Loading a node file should produce the same values as before and leave the rows unmade.